The account page's tables waste horizontal space. In the history view especially, the narrow leading and fourth columns get the same generic width as every other column, so the grid feels loose and useful columns get squeezed. The columns should be tightened so more fits on screen without truncating content.

Right now setupGrid gives every table the same default section size of 80 and stretches the last section. buildHistoryTab then only widens column 2 to 140, leaving columns 0 and 3 at the 80 default. Those two probably hold short values, so they take more room than they need. The stretched last column absorbs any leftover width. That means any width saved on the other columns goes to it, which is where the extra room is useful.

I'll lower the shared default to 72 in setupGrid. That tightens every grid using it, not just history, so the other tables on this page need a quick check for clipped headers or values. For history I'll set explicit widths: 64 for column 0, 136 for column 2, and 56 for column 3. Explicit widths are more predictable than resizing to contents, which changes as rows load. There is no automated test for pixel widths. I'll check by eye that headers and typical values still fit, including the longest history entries.